The header that declares the work pages and the `makeToolButton` helper does not match the project's agreed formatting style. Its wrapped declaration and aligned trailing comments stand out against the rest of the code. Reformat it so it matches the style now applied across the sources, with no change in behaviour.

Two spots in this header do not follow the formatting used elsewhere. The `makeToolButton` declaration breaks its parameter list and aligns the continuation under the opening parenthesis. The `treeTabs` and `treeTab` members pad their `///<` comments with extra spaces so they line up with `PageControl2`'s comment. The same style pass also touches the matching definition, the call sites in the page implementation, the main form and the GUI test. The definition now breaks before the function name, and most of the calls and lists put one argument or element per line instead of packing them. So this header should follow the same rules: the return type on its own line, then the name with all parameters on one line, and a single space before trailing member comments.

The change is whitespace only. No signature, member or doc text changes, so nothing observable changes. The check is that the project still builds and the existing GUI tests pass unchanged.